`match` misses queries that were played a little fast or slow. A clip cut from a reference and sped up or slowed down by 3 % (with sox, say) comes back "no match", although it is plainly that recording. I want `match --speed-tolerance <percent>` to look for the query at speeds within that tolerance. It should report which reference matched, where in it, and the speed the query was played at. Trying several speeds gives unrelated audio more chances to pass, so the verdict has to stay as strict as it is now. Text and JSON output both need it.

Today `cmd_match` loads each query with `load_pcm`, runs `match_query` against the index once, and prints the `Outcome` through `print_query` or `ranking_json`. The fingerprint is built from spectral peaks at fixed frame positions. A query played 3 % off speed moves its peaks in both time and frequency, so the hashes no longer line up with the reference's and the votes spread out. Nothing in the single match can recover from that. The query itself has to be tried again, resampled at other speeds.

The core already has a multi-speed matcher, `match_at_speeds`, which takes the raw bytes, the channel count, a list of factors from `speed_factors(tolerance)`, a reusable `SpeedScratch` and a callback that matches one stretched copy. I plan to stretch the query rather than the index. Stretching the index would multiply the catalogue by the number of factors. One query copy per factor, in a scratch buffer reused across all queries, is cheap. The callback wraps the existing `match_query`. It turns the `Outcome` into a `MatchResult` with the merged frame and peak counts, and copies each ranked record while putting the reference number `x.ref` into the record's `id`. That way the records coming back in the `SpeedResult` name their reference, and `ix.names[id]` gives the printable name without any separate lookup table.

The verdict is the delicate part. The verdict code now holds the best of T tries to `kIdentifiedAt + log10(T)` through `identified_at(tries)`, and `accepted` takes the try count. I should report that threshold alongside the confidence so a reader can see why a borderline record was refused. In text, the line for each query gives the reference, the offset in seconds and the speed, followed by the confidence, the threshold, the number of speeds, frames, peaks and the time. The table gains a speed column in percent. In JSON the matching function is `speed_ranking_json`. It sits next to `ranking_json` outside the anonymous namespace, probably so other code can reach it the same way. It adds `speed`, `speed_tolerance`, `speeds_tried` and `identified_at`, plus per-record `speed`, `frames` and `peaks`.

Edge cases. A load failure and a match failure should be reported the same way, through `print_error` plus an `error` entry in the JSON, and in both cases `rc` becomes `kFailed`. `--top 0` means every record, and otherwise the count is capped at the records available. When there are no records the top-level `speed` is JSON null rather than an out-of-range read. The speed branch runs only when the tolerance is above zero, so without the flag the plain path runs exactly as before.

The timing starts after loading, as it probably does in the plain path, so `match_seconds` measures matching only. The per-try stretch and match costs are measured in the evaluation tool instead, which gains its own speed tables. The README and help text probably need a look for the new option.

The test should build fast and slow copies of ref3 with sox. It should first confirm that a plain match misses both. Then, with a tolerance of 3 and `--top 0`, each copy and the untouched query must be identified as ref3, with the top record accepted and every other record refused. The test expects three speeds tried, `identified_at` equal to 4 + log10(3), a speed within 1 % of the one played, and an offset near 5 s (about 100 frames for the plain query). It should also check that the untouched query at its own speed keeps exactly the plain match's record, because that try comes first.